The routine that pulls the pedal out partway through a command is a private helper inside one test class. It drives a request, an upload, a tuning-data upload, a snapshot restore or a firmware upgrade, and unplugs the pedal in the middle. Other tests need the same steps, for example to check what the editor shows once the pedal is back, and they cannot reach the helper. The same steps should be usable from any test, with the same behaviour as now, so the sequences are not copied.

Today the test class holds a private static pullOutDuring(Presence&, const QString&). It takes the fixture from p.f and the simulated pedal from p.pedal(). For "firmware" it first puts the pedal in its bootloader and switches the editor to firmware upgrade mode. It then connects and sets an unplug trigger suited to the command, either on a given message or after a byte count, before running the command. That is why this file includes TformFirmwareUpgrade, TformSnapshots and QTreeWidget. The only Presence-specific thing it uses is those two accessors, so binding it to Presence and hiding it in one class is the only thing stopping reuse.

I'll move it into the shared header next to PedalComesBack and make it an inline free function that takes an EditorFixture& and a SimulatedPedal& directly rather than a Presence. That way any test with a fixture and a pedal can call it, whatever it uses to hold them. The firmware, snapshots and QTreeWidget includes go with it into that header, and this file drops them. QComboBox stays here. The body stays step for step the same: same message codes, byte counts, the dspWords tweak before the second request in "restore", and firmware as the fallback branch. The header gets a comment listing the five commands and noting that "firmware" starts from the bootloader.

The existing data-driven test now calls pullOutDuring(*p.f, p.pedal(), command) and must still pass unchanged: same message boxes, one Gone line, command states restored, no live handles. That passing is the check that the move kept the behaviour. I should probably also confirm that nothing else in the test target defines a pullOutDuring that would clash with the inline one.